Removing a directory tree can be misled if, while the removal is running, one of the folders inside is renamed away and a link to some other place is put under its name. The removal should keep working in the folder it actually opened and never delete anything outside the tree it was given. We also need a regression test that reproduces this swap on demand.

RemoveTree is documented as `rm -r path`: it removes links without following them, and it refuses a path ending in "." or "..", or one that resolves to "/". It probably reaches each level by building a path string and re-resolving it. That means a folder checked as a real directory can be swapped for a symlink before it is listed, and the walk then goes into the link's target. Adding one more check before listing would only make the window smaller. The approach I want is to walk the tree through descriptors with openat and unlinkat, so every level is reached from the descriptor of its parent and never by name from the top. I'll note this in the DirTree.h comment.

A test cannot hit that window by chance, so I'm adding SetRemoveTreeListingHook. It takes a function that is called with each folder's path just before that folder is listed, and nullptr clears it. The path is the one given, then "/name" for each level, so the test can compare it with tree/sub. In the test the hook renames sub to "moved" and creates a symlink named sub that points to an outside folder. The test then checks three things: outside/file1 still exists, "moved" has been emptied because that is the folder that was opened, and sub is still a symlink because a link is not a folder to remove. The top folder then can't be deleted, since "moved" and the link remain. The test deliberately does not assert on that outcome.